zozu writes its output files with a hard-coded 0644 mode, no matter what the user's umask says. Someone who runs with a restrictive umask such as 077 still gets world-readable compiled modules. The written file should get the permissions a normal file creation would give it: 0666 less the umask.

Separately, `zozu --help` (or `-h`) has no meaning today. A user who asks for help should get the usage text on standard output with exit status 0. The usage printed on a real error should stay on stderr with status 1.

zozu_write_atomic creates a temporary file with mkstemp, writes the bytes, and then fchmods it to a fixed 0644 before the fsync and the rename over the target. mkstemp makes the file 0600, so the fchmod is what sets the final mode, and 0644 ignores the umask entirely. A user with umask 077 ends up with a file others can read. A user with a looser umask, such as 002, would expect group write and does not get it. The fix is to compute 0666 & ~umask and fchmod to that. I deliberately leave out the execute bits: the outputs are data files, not programs.

Reading the umask has a known quirk: the only POSIX way to get it is to set it and then restore it. I set 077 for the instant between the two calls, so if anything slips in during that window it errs toward the tighter mode. Another place in the project gains an fd_umask helper that does exactly this. I write the two-line pattern inline here, though, because I am not sure this tool is meant to link that code. It is probably worth a look later whether it should share the helper. The ordering of fchmod and fsync and the close-then-rename logic stay as they are.

For help, usage() currently always writes to std::cerr and returns 1. I give it an output stream parameter and a status parameter, defaulting to cerr and 1, so every existing error call keeps its behaviour without edits. main checks for "--help" or "-h" at the top of the argument loop and returns usage(std::cout, 0). Because the check sits inside the loop, help wins wherever it appears, even after other options or file names, and nothing is compiled. I also add a "zozu --help" line to the usage synopsis. One edge case: a source file literally named -h can no longer be passed bare. That seems acceptable.

Tests should set a known umask, such as 027 and then 077, write output, and check that the resulting st_mode & 0777 equals 0666 & ~mask. They should also confirm the process umask is unchanged afterwards. For help, run zozu --help and zozu -h and check the usage text goes to stdout with exit 0. Also check that an argument error still prints to stderr and exits 1.